When a stamp picture for the inkjet endorser, or a stamp font, names something that is not an ordinary file, setting up the inkjet does not fail cleanly the way it does for a missing or malformed file. Examples are a FIFO with no writer, a link to /dev/zero, or a directory. A FIFO can hang the caller indefinitely, and a device or directory can probably stall or be misread. Both the picture and the font setup should refuse such paths at once and return -3, as they already do for a missing stamp file, so a bad path can never hang the host.

Today a missing or malformed stamp makes PVKInkjet1SetUpImg return -3, and the trace reads "err -  stamp file invalid". The loader probably only checks that the file opens and that its contents parse. That works for regular files and fails for special ones. Opening a FIFO for reading blocks until a writer appears. /dev/zero opens fine and returns zeros for as long as anyone reads. A directory may open and then fail in ways that are hard to predict. The same holds for the font that PVKInkjet1SetUp looks up by name, here probably resolved to a .fnt file in the stamp directory. Both paths need a look.

I want the loader to accept only regular files. A stat before opening is not enough on its own, because the path can change in between, and a plain open still blocks on a FIFO. So I plan to open with O_NONBLOCK, fstat the descriptor, require S_ISREG, and only then read. The check must follow symlinks rather than reject them: a link to a real .bmp should keep working, while a link to /dev/zero resolves to a character device and is refused. Every refusal should return the same -3 and trace line as a missing file, so callers see one kind of failure. The font lookup needs the same guard, and probably shares the helper with the picture path.

The test makes a FIFO, a symlink to /dev/zero and a directory, each under both the .bmp and .fnt names. For each kind it expects -3 from the picture setup and from the font setup. A regression here shows up as a hang, not as a wrong value, so each call runs in a child process that is stopped after 10 seconds. That turns a hang into a failure instead of a stuck suite. This needs a small shared child-process helper under the common test directory.